Text alignment is given as bare integers everywhere: TextItem's h_align and v_align take 0, 1 or 2, and callers such as the UI channels, the widget labels, the demo program and the text tests write those magic numbers inline. The only record of what each number means is a comment on the struct fields. That makes call sites hard to read, lets horizontal and vertical codes get swapped without notice, and hides the rule that unknown values fall back to left/top. I want alignments to be named where they are used. Stored values and behaviour must stay exactly as they are. The font-size constants should also follow the project's usual naming style.

Right now TextItem carries int h_align and int v_align. For horizontal, 0 starts lines at x, 1 ends them at x and 2 centres them on x. For vertical, 0 puts the first baseline one line below y, 1 centres the block and 2 puts the last baseline on y. Those meanings live only in a trailing comment. The tests' expected_picture repeats them as literals (h_align == 1 means x - width, v_align == 2 means -n * lh), and so do the channel tables, queue_widgets and the demo's queue_text calls. The same digit means different things on the two axes, and nothing stops a caller from passing them in the wrong order.

I'll add two enums next to Glyph in the text renderer header. TextHAlign has kHAlignLeft, kHAlignRight and kHAlignCentre with values 0, 1 and 2. TextVAlign has kVAlignTop, kVAlignMiddle and kVAlignBottom with values 0, 1 and 2. Each value gets a comment that states its rule, and each enum says that any other value acts as left or top. I'll give them an explicit int underlying type and keep them unscoped. I'm keeping the TextItem fields as int rather than switching them to the enum types. The fallback for unknown codes is documented behaviour, and the test case with 7 and -3 exercises it. An int field lets that test keep assigning out-of-range values without casts, and existing aggregate data like the Channel tables keeps compiling. A scoped enum class would force casts at every comparison and in those initialisers. The field defaults become kHAlignLeft and kVAlignTop, which are the same 0s as before. The demo's local queue_text helper is different: it only ever gets sensible values, so I'll type its parameters as the enums. That catches an axis mix-up there at compile time.

While I'm in the header I'll rename k_font_size_count to kFontSizeCount and k_glyph_table_size to kGlyphTableSize. That matches the kPi and kStatusChannel style used elsewhere. The values stay 7 and 128. Every array bound and loop that uses them has to follow: the glyph, atlas and row arrays, size_index, and the loops over sizes in the tests. Code in other files that uses the old names still needs a look. The UI file currently includes editing/editor.h. Once the channel constants use the enum names, I should check whether that include is still needed there. If not, I'll drop it, but only if the build still pulls in the text renderer header some other way.

In the test file I'll replace every literal alignment with its name. That covers the branches in expected_picture, the half-pixel y offset for middle alignment, the centred-line special case, the per-line expected_picture and queue calls for centred lines, the table of cases, and the missing-font test's item. The "unknown codes" case keeps its raw 7 and -3 on purpose. I'll rename it to say those codes act as left and top, because "act as 0" stops making sense once 0 has a name.

Edge cases: since the numeric values are unchanged, nothing is rendered differently. The risks are a constant that maps to the wrong number, or a left-over literal that now reads as a different alignment. The test's reference renderer has to use the same names as the production code, so if an enum value were wrong the tests would still agree with themselves. The mapping therefore has to match the old comment exactly: right is 1 and centre is 2 horizontally, middle is 1 and bottom is 2 vertically.

The existing pixel tests should pass unchanged. They should keep pinning each alignment against the FreeType reference, the fallback for out-of-range codes, and the missing-font path with centred/middle text queued and drawn without output.